In the SEPA selection test where a second connection saves a payment just before the write-back begins, a gtest assertion is the bare body of an `if`. This probably draws a dangling-else warning from the compiler. The test build should be clean without changing what the test checks.

The interference callback passed to `SetzeStoerung` is called for every SQL statement and acts on the first one that starts with BEGIN. There, `zweite` runs an UPDATE on the payment and expects it to return false. The `EXPECT_FALSE` is the whole body of an unbraced `if`. gtest's assertion macros expand into their own if/else construct. Using one as the sole statement of an outer `if` is the usual trigger for "add explicit braces to avoid dangling else" warnings. That is probably what shows up here, and it would break a warnings-as-errors build. Bracing the body is the plain fix. Suppressing the warning or restructuring the lambda would hide the issue or make the test harder to read.

Behaviour must stay identical. The `startsWith` check still short-circuits before `aufrufe++ == 0`, so the counter moves only on BEGIN statements. The concurrent update still happens only on the first one, and the callback still returns an empty `DbFehler`. No new test is needed; this one should still pin down that the write-back does not overwrite the intervening save. Other tests that put assertions under unbraced ifs probably need the same look.